Texts can now name files through patterns such as a folder path followed by "a%s.png", with a %s, %d or %v placeholder. The fuzz target does not check these yet, so malformed or huge input could yield bad patterns unnoticed. It should check them like the other readers.

The fuzz target already reads a text several ways and checks each result. For a block theme's slugs, for example, it checks that each lies within the text and comes in file order. The new pattern reader gets no such check. I want its invariants asserted on the same bytes. Every pattern's folders should end with '/'. Its after-part should start with '.', since the reader only accepts a placeholder followed by a dot. The folders joined with the before-part should probably appear verbatim in the text, because the before-part is read backwards from the placeholder and the folders are read just before it. Lines should never decrease and should stay within lineCount. I will track this with a running patternLine starting at 1, just as previousLine does for slugs.

Two edge cases matter. Duplicates are skipped, and the reader stops once its kept bytes pass the cap. Neither step should break the ordering, because the line count only moves forward as the scan proceeds. The unit test's huge row separately pins down that a runaway path yields only a bounded number of patterns.